Several Settings menu items do nothing: the sound dialog, the speak-dice dialog, the automatic-moves dialog and the click-after-move dialog. They are listed as pending. Each should open its dialog. OK, Cancel and the help buttons should work so players can change these options.

This header names the Settings menu item numbers the handlers use: fast play, swap colours, flip board, fit window, redraw and others. Sound (4), speak dice (7), automatic moves (11) and click after move (19) have no names. The pending-items table lists them by raw number along with Display Settings (1), so selecting them does nothing. I add named constants for those four, and for Display Settings too, so the menu switch in settingsMenuCommand reads like its other cases and avoids bare numbers. Display Settings stays pending for now.

The other changes follow from that. I drop the four entries from kPendingItems. I add the switch cases. I add dialog rows for the four windows, and three of them get a help button. The sound dialog should open only once display.firstBoardBuild is not -1. A test should check that each item opens its dialog and that items 1 and the show-possible-moves item stay pending.